A caller's count_tokens request is always sent to the default count upstream, the volcano section or the default provider, even when the caller's entry is pinned to one model on one provider. That sends a prompt to a provider the entry never uses, and the count comes from a different model's tokenizer. A pinned entry's prompt should be counted by its own provider for its own model. Where that provider has no Messages address, the gateway should count it. Separately, Messages answers converted from the other protocol should reflect whether the client's request asked for thinking.

Today proxy_count_tokens authenticates the key, checks that the body is a JSON object and then throws the parse away. It forwards the untouched body to count_tokens_upstream, which is the volcano base URL and key, replaced by the default provider's where that provider sets them. The entry plays no part in the choice. So an entry set to routing_policy "specific_model" with a routing_provider and routing_model still has its whole prompt sent to the default provider. That provider may not be one the entry is ever routed to, and it counts with its own model, not the entry's.

I will keep the parsed body and decide on an upstream per entry. A small helper, pinned_provider, returns the entry's provider only when the policy is "specific_model", the model is non-empty, and the provider found by routing_provider lists the model under router::lower_name. That matches how routing treats names. If the pin does not resolve, for example because the provider is gone or no longer lists the model, I fall back to the current default behaviour rather than refusing the request. The comment on CountUpstream in the header also has to say that it now covers only unpinned entries.

For a resolved pin there are two cases. If the provider has an anthropic_url, I count upstream there, using the key from cfg->get_model_api_key(model, provider name). I also rewrite the body's "model" to the entry's routing_model and re-serialise it, because the client's model name may mean nothing to that provider. If the provider has no Messages address, I do not reach for some other provider, since the whole point is that the prompt stays put. Instead I estimate locally. I dump the "system", "messages" and "tools" values, whichever are present, join them, and run the token counter with the entry's model. I reply 200 with an object holding "input_tokens". Counting a large prompt is CPU work, so it goes through body_work sized by the request body, not directly on the coroutine. The lambda captures body and model by reference, which holds because the call is awaited before they go out of scope. The local estimate is approximate. Dumping JSON counts punctuation and keys, but for a count endpoint it is close enough and better than leaking the prompt. The existing 500 for an empty base URL still applies, but only on the unpinned path, since a pinned path always has a URL or has already replied.

The other thread is thinking. When a Messages client is answered by an OpenAI-shaped upstream, AnthropicToOpenAI::convert_response and MessagesFraming build the reply without knowing the request. I want them to know whether the client asked for thinking, probably so that reasoning only turns into thinking blocks when it was requested. That needs the request to reach read_answer and framing, so both virtual signatures in ClientProtocol gain a const CallRequest&. MessagesProtocol passes protocol::asks_for_thinking(request.body), and ChatProtocol and ResponsesProtocol take the parameter and ignore it. Alongside this, error_answer gains a converted flag, and ResponsesProtocol defers to the base for converted errors. Every caller of read_answer, framing and error_answer in the forwarding and streaming code has to be updated, and I still need to find those call sites.

Tests should pin down several things. An unpinned entry still goes to the default count upstream. A pinned entry whose provider has an anthropic_url hits that URL with the provider's model key and the rewritten model. A pinned entry whose provider lacks one gets a local 200 with input_tokens and no upstream call. A pin whose provider does not list the model falls back to the default. Invalid JSON is still rejected first. For thinking, a converted non-streamed and a streamed answer should differ depending on whether the request asked for thinking.